The module player is meant to honour two things that XM files carry, and the disk tests cannot check either. At a module's end, playback should go on at the module's restart position, not at its beginning. Each note should sound where its sample's panning places it. Today the test helpers can only write one shape of XM file: one pattern, restart position 0, and a sample panned to the centre. A module with a silent intro before its restart point, or a hard-left sample, cannot be built. Both behaviours need fixtures so tests can hold playback to them.

The helpers build one fixed XM file. xmHeader writes one order, restart position 0, two channels and one pattern, with an order table of 256 zero bytes. xmPattern writes a single pattern of kRows rows: a C4 note on instrument 1 in the first slot, then empty packed entries. xmInstrument gives the sample a panning of 128, the centre. A file like this cannot tell "loops to the start" apart from "goes on at the restart position", because both land on the same single pattern. A centred sample also puts the same signal on both channels, so a test cannot see panning at all.

I'll make the three writers take parameters instead of writing separate fixture code for each case. The header takes a pattern count and a restart position, and uses the count for both the order count and the pattern count. The order table plays each pattern once, in turn: entry `order` holds `order` while it is below the pattern count and 0 after that, so it still fills 256 bytes and the declared header size of 276 stays right. The pattern takes a flag for whether it carries the note. Without the note, the first slot is one empty packed byte instead of five note bytes, and the packed size changes from 5 to 1 at that spot. Getting that size wrong would throw off the parse of everything after it. The instrument takes the panning value directly.

writeToneXm keeps its single pattern and restart 0 but now takes a panning value. A new writer builds two patterns, a silent one first and then the sounding one, with restart position 1 and panning 128. Each existing caller of writeToneXm has to pass 128 to keep its current behaviour, so I still need to check every call site.

A test for the restart case should check two things. The first part after the start has to be silent. From the sounding pattern onward, every slice of about 0.1 s must stay audible, well past the point where a loop back to the start would bring the silence back. For panning, a hard-left module (panning 0) should be loud on the left and nearly silent on the right.

That needs the test fixture's peak to read a single channel. Its start and end indices must also stay on frame boundaries, by multiplying by 2 after converting seconds to frames. Otherwise even and odd indices could swap left and right. The new wording of the FMUSIC_PlaySong documentation, which says the module goes on at its restart position, is the behaviour these fixtures hold it to.